The comprobantes/costos codes dialog opens at whatever size its layouts happen to ask for. That is too small to show all five tabs side by side, and too narrow for a full list line of 43 positions, so tabs and list text end up hidden or clipped when the window first appears. I want the dialog to open large enough to show every tab and a whole list line. The user should still be able to resize it afterwards. While touching the file, the over-long statements should be wrapped to match the project's formatting.

Today the constructor of FRMCompCostos builds one panel per code table and adds each one with AgregaPestania, using either PanelComprobantes or PanelTitulo. It then calls Inicia() and gives the window no size of its own. Qt therefore picks the initial size from the layout size hints. With five tabs and list rows built from fixed-width codes and padded text, that default is probably narrower than the content needs. The tab bar crowds and list lines get cut.

I could fix this with setMinimumSize or a hard minimum on the list widget. Both would stop the user from ever making the window smaller. I prefer a single resize(760, 560) just before Inicia(): it only sets the size the dialog opens at, and the user can still resize freely. I'll leave a short comment explaining where the numbers come from, namely the five tabs and a 43-position list line, so nobody later treats them as arbitrary. Because the tabs are added first, the resize does not depend on their order. Setting it before Inicia() also means any geometry work done in Inicia() starts from the larger size, though I still need to check what Inicia() touches.

The rest of the file has nothing to do with behaviour. The EscrituraRegistro call for the Agrupamiento record runs past the column limit and the OPTClase construction is not laid out the way the formatter wants, and I'll wrap them the way the formatter wants, as is being done in the test and data files alongside. A unit test for a window size gains little. At most, a widget test could check that the constructed dialog is at least 760 by 560 and still has one tab per table. The existing record-writing tests for agrupamientos should pass unchanged, since the wrapping changes no logic.